The error environment's defaults are stubs. When an error has to be reported, the message box only prints to stderr and returns a fixed "first button" answer, so the user never sees a dialog and never gets to choose Retry, Ignore or Abort. The record number in error reports is also always 0. Errors should show a real message box and report the actual current record.

Today `defaultMessageBox` writes "title: text" to stderr and picks its answer from `buttons`. Abort/Retry/Ignore gives 3, YesNo gives `kAnswerYes`, RetryCancel gives `kAnswerRetry`, and anything else gives 1. It ignores the style argument completely. The old comment expects the program to install the toolkit's box at start-up. The UI layer already has `ui::messageBox`, and other code such as `MAXPREIS` calls it with an owner, the text and a flags value, so I can make that the default here instead of relying on every program to swap it in. The error text is UTF-8 but the UI strings are code page 850, so text and title need `utf8ToCp850`. Buttons and style are separate bit groups, button codes in the low bits and icon and modal flags like 16, 48, 64 and 131072 above them, so `buttons + style` joins them. There is no owner window in this context, so I pass nullptr. I still need to check that the answer codes `ui::messageBox` returns match the `kAnswer*` constants the caller compares against.

`currentRecNo` always returns 0. I'll look up the table in the selected work area with `db::find(db::select())` and return `recNo()` as a long, keeping 0 when no table is open. That case has to hold, because errors can happen before anything is opened. A test should check the record number with and without an open table, and check that the style flags reach the box.